The archive dialog can save the unit's memory to a file, load a file back, export the keys as a CSV table and delete all keys or logs, but it cannot bring keys in from a CSV table. Operators who keep or edit key lists in a spreadsheet have to enter each key by hand. The dialog should import such a table. Before anything is written it should show which keys would be added and which skipped. A file with a bad line should report every problem and add nothing. Separately, save dialogs should propose a sensible file name built from the elevator's name and today's date.

Today ArchiveDialog offers five functions through ArchiveDialogWindow. That interface has a message box, a confirmation, an open dialog and a save dialog. The save dialog takes only a caption, a filter and a suffix, so it proposes no name. The operator starts from an empty field every time, while automatic backups already get a "<name> <stamp>.kym" name. I want the save dialogs to propose "<elevator name> YYYY-MM-DD.<suffix>". For that I generalise the backup naming into ProposedFileName, keep AutomaticBackupName as a thin wrapper around it, and give AskSaveFile a `name` argument. The private helper ProposedName builds the name from the elevator name and the date. Every implementation of the window must follow: CArchiveDlg, its ArchivePrompts saveFile hook, and the test fixture.

For the import, ArchiveDialog reads the CSV and judges it against the unit's keys. It then asks the window, through a new PreviewImport taking the ImportPlan, whether to go on. I don't want the archive dialog to save the keys itself. The main window already has the progress bar and the key-saving path, so ImportKeys returns true once the operator confirms. It keeps the plan in import_, exposed through import(). The Qt dialog then calls accept() and the main window picks up the plan. That keeps one place that writes keys. A file with a bad line has to say every problem and add nothing, so it never reaches the preview. Held keys and repeated lines are skipped rather than rejected. The import button follows the same Ready-only enabling as the other unit buttons.

The tests should check that the fixture records the proposed name, for example "Lift A 2026-12-06.kym" for a unit named Lift A. They should also check that the preview sees only the new keys and that a confirmed import adds them after the dialog closes. A file with a bad line should add nothing. While I'm there, I'd also check that the list shows the loaded keys while the dialog is still open, and that the "Memory saved to PC" log names the file.